Writing a JPEG today means setting quality and smoothing through a separate thread-local setting and then naming the format as a string. The result is only written or not written, with no reason given. Callers should instead pass the format and JPEG options with each write and get back a result that says why a write failed, so that tools and tests stop relying on hidden state.

This bench-album tool calls zel::SetJpegWriteOptions(90, 0) once at startup. It then writes each photo with WritePictureFile("JPG", ...) and treats a false return as failure. The quality setting lives apart from the call, per thread, so a reader of the write call can't see what quality it uses. The int return also folds every failure into 0. Since picture_writer.h now takes an OutputFormat, a JpegWriteOptions defaulting to {}, and returns WriteResult, the cleaner fix is to pass {90, 0} directly at the call. I'd rather do that than keep a global setter beside the new parameter.

Here I drop the jpeg_writer.h include, which the writer header now pulls in itself. I remove the setter call and compare the result against WriteResult::kWritten, keeping the existing error message and exit code. The sample-album tool and the JPEG writer tests need the same rewrite. A CLI test should check that --quality and --smoothing give the same bytes as a direct write with those options.